Several source files, including the CP/M data-disk code and its header, have lines well past the column width the project's formatter enforces, so a format check over the tree does not come out clean. I want these files brought into line with the formatter's output, so the check passes and later edits are not buried in unrelated rewrapping. Behaviour must stay exactly the same. That includes every refusal message users see, such as the full-disk, full-directory and bad CP/M name texts, which must read character for character as they do now.

The disk-writing code does what it should, but a number of its lines run far past the width the formatter wants. Examples are the one-line `EntriesForBytes`, the signatures of `WriteFileData` and `DiskWithFiles`, the block-address computation in `FileBytes`, the record-count expression in `WriteFileEntries`, and the long refusal string built in `CpmNameOfPath`. The other overlong lines appear to have the same origin. They were written under a wider limit, or never went through the formatter, so they fail a format check. Any later edit to them would also carry a reformat that has nothing to do with that edit.

I want this to be purely mechanical: the formatter's own output, with no hand-tuned wrapping. I could shorten lines by hand instead, with new local variables or renamed constants, but that changes code as well as layout, and the next formatter run could still disagree with it. Turning formatting off around these regions would only hide the problem. So I accept the formatter's choices even where they look slightly odd. Those include the conditional in `CheckTracks`, where the shift operator ends up alone on the next line, and single-statement `if` bodies moved onto their own unbraced line in `FreeEntriesNamed`, `HasDataTrack` and `ReadSectors`. Moving the body to a new line does not change what a brace-less statement does, so none of this alters control flow.

The one place I need to read closely is the `CpmNameOfPath` message. Its long literal is split into two adjacent string literals, and the compiler joins them, so the text stays the same. The split must land between characters and must not drop or duplicate a space: "... = ? " followed by "* [ ] | \" \\". The escaped quote and backslash must also stay intact. I also keep the piece-by-piece appending and the comment about g++ 12 -O2 above it. That workaround matters for the build, and folding it into one expression would bring the warning back.

The same holds for `CheckRoom`. Its "the disk is full" message is broken across lines at the `+` operators only, and every literal stays whole, so the string it produces is unchanged.

The header declaration of `DiskWithFiles` has to wrap the same way as the definition so the two still read alike. The disk-image reading code (`HasDataSectors`, `CheckTracks`, `HasDataTrack`, `ReadSectors`) and the picture code (`PaletteOf`, `PictureOverBitmap`, `EncodeBmp`, `ScaledBitmap`, `LoadBmpPicture`, `NewPicture`) get the same treatment in the same pass, so the whole tree is consistent. There may be further files with long lines, and running the formatter over everything should catch them rather than my picking them out by eye.

For tests, the existing suite should pass with no edits, and that is the main evidence that nothing moved. A format check over the tree should then report nothing. The assertion I would make sure exists is an exact-text comparison on the `CpmNameOfPath` refusal for a name that does not fit. That catches any slip at the literal split. Exact-text comparisons on the full-disk and full-directory refusals from `CheckRoom` would catch a similar slip in those messages. A round trip through `DiskWithFiles` and `ReadDiskContents` covers the rewrapped block and record arithmetic.